When a journal line cannot be read, the walk and single-line reads just return BKR_ERR_IO and say nothing else. Nobody can tell which column, which line or which value was wrong. A value of the wrong type, an out-of-range field, a bad month position, a bad tax mark and a wrongly typed mark row all look the same. Every such failure should come with a stated reason. The reason should name the table and column, identify the line by data number, transaction and line number, and give the offending value and the range the record field accepts. Failures should still be BKR_ERR_IO.

Today `ArgRow::Int` and the statement wrapper turn each column into an `int64`. A NULL reads as 0, and any other non-integer type sets a sticky `m_mismatch` flag. `LineOf` then checks sixteen values in one long condition built from `FitsInt32`, `IsMonthPosition` and `IsByte`, and returns BKR_ERR_IO if any fails. The mismatch flag is checked only afterwards, by the callers. So a text value in an amount reads as 0 and passes through `LessTax` before anything notices. A failure never records which field broke, and the tax marks and the mark merge fail just as silently.

The root cause is that range and type live in two places, and neither knows the column's name. I want one table, `kLineColumns`, that gives each position of kColumns its table, its column name and the range of the `StSWKTINFO` field it feeds. That means the int32 bounds for codes, departments, dates and numbers, 0..255 for the byte fields, 1..18 for `month_pos`, and the mark ranges 0..1 and 0..2 for the four `journal_tax_marks` columns. One helper, `LineValue`, checks type and range together through `books::FitInt`. Month position gets the extra `IsMonthPosition` test on top of its 1..18 bound. On failure the helper states a `books::MisfitReason`, and for the month column it passes `kMonthPositions` along so the reason can list the valid positions. `LineOf` then becomes a loop over the first 19 columns and fails at the first misfit. The description is not range-checked; it goes on to `Cp932` as before. I could instead have kept `Int` and pushed reason strings into each `FitsInt32` branch, but that would repeat the column names and ranges in several places. It would also still let the type check run after the value has already been used.

The line key is built from the raw `sqlite3_value`s of `txn_no` and `line_no` through `books::JournalLineKey`. That way the reason can still name the line even when one of those two is the misfit. A data number outside int32 still returns BKR_ERR_IO straight away with no reason. The marks loop now goes through the same helper at `kMarksAt + i`, so a bad mark names `journal_tax_marks`. I still keep `SetMarks` as the final gate.

`Take` is different. It tests the walk's conditions on `txn` and the two account codes, and merges the marks on `txn` and `line_no`. Those tests should run on the books' full 64-bit values, because a line the conditions pass over need not fit the record at all. So I read those four columns with int64 bounds, which in effect only checks their type. Month and the two tax classes keep their narrow ranges, as they did before. The full record check in `LineOf` happens only for a line that is actually taken. Where the mark merge reports wrongly typed rows, both in `Take` and at the end of the cursor walk, I state `m_marks->Why()` before failing. In `JournalFor` the raw `badColumns & reads` test becomes `books::ReadsFit`, which probably states its own reason as well. I still need to confirm that.

The removal of `Int` and `Mismatch` from `ArgRow` means every caller must move over. Within this file the cursor walk, `Take` and `LineOf` are the users I know of. Whether anything else used them, and exactly how `FitInt` treats NULL compared with the old read-as-zero, still need a look.

Tests should cover several cases. A text value in `debit_amount` should fail with BKR_ERR_IO and a reason naming `journal_lines`, `debit_amount` and the line key. An out-of-range `debit_code` on a line that the conditions skip should not fail, while the same value on a taken line should. An invalid month position should list the valid positions. A `no_invoice` mark of 3 should name `journal_tax_marks`. Wrongly typed mark rows should surface the merge's own reason.